Every report (the JSON, the text, the HTML rows, the archive summary, the inspection view) today decides on its own how to count alarms, advice and the stock's findings, and whether a program fails. These rules can drift apart, so one view may call a program failed while another does not, or count a finding differently. I want a single merged list of findings in line order, with their severity and explanation, that every report reads, so all verdicts and counts agree.

Right now ProgramStatus combines Failed(), its own any_of over the advice with a strict check, and StockFails. ArchiveSummary::Add walks Alarms, Advice and Stock->Findings separately to fill its counters. The inspection code maps alarms and advice into its own severities. I am giving CheckReport a Findings vector and a Fails(strict) method. CollectFindings fills that vector once from Alarms, Advice and Stock, ordered alarms before advice before stock on a line, and CheckProgram calls it at the end. ProgramStatus and the summary then read only that list.

The catch is that reports built by hand in tests never pass through CheckProgram. Their Findings stay empty, so a test that pushes an alarm or advice and then asks for HtmlRow, ArchiveSummary counts or ProgramStatus would see nothing. The failure-message path does not need the list. The cause is not a bug in the tests. Their lists simply have to be collected after they are filled, so each such test gets a CollectFindings call right after its last push_back and before the report is read. That also matches the header's contract for hand-made reports. The tests should keep pinning what they pin now: escaping in the HTML row, the worst status and counts over several programs, and a warning failing a program only with strict.